Looking up a member of an AFS archive by name is slow when the archive holds many thousands of files. Every lookup scans all entries, comparing names without regard to case. Name lookups should take near-constant time however big the archive is. They must stay case-insensitive, and when names repeat they must still return the first matching entry.

Right now FindEntry walks archive.entries from the start and calls plugin::EqualNoCase on each name, returning the first match or nullptr. So each lookup is linear, and resolving many names against an archive with thousands of members becomes quadratic. The fix is to build a hash map once at the end of Parse, after ComputeRooms. Its key is each name folded to lower case and its value is the entry's position. Lookups then fold the query and do a single find. I store the index into entries rather than a pointer, because a pointer would dangle if the vector ever reallocated. I use emplace, which leaves an existing key untouched, so duplicate names keep pointing at the first entry, just as the linear scan did.

The folding handles ASCII letters only. That is what I assume EqualNoCase does; I should check, because if it folds more than that, some lookups would change. The map lives on Archive, so the header needs string and unordered_map, and this file no longer needs name_list.h. I should also check that nothing adds to entries after Parse without updating the index. Tests should cover a mixed-case lookup, two names that differ only by case (the first one wins), a missing name returning null, and an empty archive.